When training finishes and every row chosen for testing lacks a value in one of the input fields, the user gets no clear account of what happened. For an SFAM project the test currently fails with a cryptic "Error: 11 … Division by zero" box. Finishing in this case should show a single "Not Enough Data" box that says how many of the testing rows lack which input field. The training view should close and the project should stay trained, not tested, with the row split tool at hand. The user can then pick other testing rows without losing the training.

Today a test run over testing rows that each miss an input falls into the engine's arithmetic. The SFAM test reports this as a "CSFam::Test" box with "Error: 11" and "Division by zero". The project file stays untouched and CurrentError stays at -1, but nothing in that message tells the user which field is at fault. I am making Test return NotEnoughData with one "Not Enough Data" box. Its text starts "None of the N rows selected for testing can be tested", followed by how many of them lack which input field. When the rows lack different fields, it names the field most of them lack. That counting belongs in the shared testing path, so back-propagation and SFAM word it the same way.

The part that needs its own guard is the Finish button on the training bar. A failed test there must not undo the training. It also must not leave the view open on a state it cannot continue from. After the box, the training views window should be gone and the standard screen up. gProcess should still be trained but not tested, and navigation should sit at navTrained. The Split, TrainBP and Open tools should be available, because picking other testing rows through the split is the way out. The Process value saved in the project file should be exactly configured|split|trained. A stale tested bit on disk would reopen the project in a state it never reached.

The test should pin this down for both network kinds, since they go through different Test code. It blanks X2 on rows with ID above 50, trains a while, and presses TrainBPExit with one Ok box expected. It then checks that exactly one new box appears, with the title and the start of the text "None of the 10 rows selected for testing can be tested: 10 of them have no value in the input field "X2"". It also checks the view, the process state, the navigation step, the tools and the saved config. Between the two kinds it closes the child forms, clears the current network and resets gProcess, so the second run starts clean.